Drive A can only be set up from its default disk-set file at startup. I want to be able to name a disk image on the command line and have it loaded into drive A when the emulator starts. The default set files should also be opened only when they are regular files.

Right now initDrives walks every drive and opens kDefaultSetFileNames[index] with std::fopen. If that fails, it logs that the drive is not used. There is nothing that lets a path given at launch reach drive A. useChosenDiskFile already handles a chosen disk: for a single image it writes a one-image set and then loads it. So drive 0 can go through that same path instead of building its own. I'll keep the path in a file-local std::string that a setter fills from argument parsing. Then initDrives, when index is 0 and the string is non-empty, calls useChosenDiskFile and skips opening the default set. An empty path keeps today's behaviour.

The other fopen calls in the disk, ROM and cartridge code are moving to openRegularFile, so the default-set open switches to it as well. The string copy matters because argv lifetime shouldn't be assumed. The setter has to run before initDrives, which the caller probably still needs to check. A test should confirm that drive A comes from the given path, that drive B is untouched, and that leaving the path empty still opens the default set.